Opening a data file, whether from the main window or from the command-line tool, first reads the entire file into memory and only then parses it. Large data files, such as 100 000 measurements across 64 sensors, briefly need a full in-memory copy and take longer to read. The read-and-parse logic is also written out separately in both places. We want files read at close to the speed of simply counting their lines, with a single shared code path. Results, including read-error handling, must stay the same.

Today DataFileLoader::DataFileOpen calls the static ReadWholeFile, which opens a QFile, pulls everything with readAll into a QByteArray, and reports whether the read finished. The loader then hands the bytes to DataFileParser::parse as one string_view and clears endReached if the read was cut short. The CLI's CliReadDataFile repeats this sequence and also puts the read error into errorText. So the whole file sits in memory before parsing starts, the bytes are copied through QFile's own buffer, and the logic exists twice.

I'll add a DataFileReader that opens the file Unbuffered and reads it in fixed-size chunks. It splits lines with memchr, drops a trailing '\r', and passes each line to the parser's incremental interface, begin, readLine and finish, along with how many bytes remain. I'm choosing a streaming reader over keeping readAll with a faster parse, because memory use no longer grows with file size. Putting it in its own class lets the loader and the CLI share it.

The edge cases are the ones that matter. A line longer than the buffer has to be seen whole, so the buffer doubles when it is full. An unfinished last line is moved to the front of the buffer before the next read. The last line may have no newline. Parsing can stop early when readLine says so. A failed read becomes finish(false), and the device's errorString fills errorText only if it is empty. The size hint has to stay only a hint.

ReadWholeFile and the QFile include go from the loader and its header, and the header comment should name the new reader. Tests should check that parsing in chunks, including with tiny buffer sizes, gives the same results as parsing the whole file. The benchmarks should compare the reader against a line count done from disk.